When a bitstream filter refuses a packet, the transcoder builds its error message by reading the encoder's codec name. For a stream whose encoder has no codec set, that lookup goes through a null pointer, so a filter failure can crash instead of being reported. The failure should always produce a readable message naming the filter, stream and codec.

Today `FilterAndWrite` builds its message inline when `av_bsf_send_packet` returns a negative code. It prints "copy" only when `out.Setup->StreamCopy` is true. Otherwise it dereferences `out.Encoder->codec->name`. If the encoder context exists but its `codec` is null, the error path faults exactly when we are trying to report a problem. That is the worst place to crash, since `FailOrSkip` may be meant to let the run continue.

I'll move the message text into a small const helper, `BitstreamFailure`. It falls back to "copy" when the stream is a copy or the encoder has no codec, then wraps the result in `ErrorText` with the code. The message format stays the same, and `FailOrSkip` plus the pass-through write of the packet stay as they are. I still need to check whether `out.Encoder` itself can be null for a non-copy stream. If it can, that needs a guard too. A test should force a bsf send failure on a stream whose encoder has a null codec, and check that the message says "copy" and the stream index with no crash.